The player gives no way to see what is actually playing. I want a window that shows it, opened with Ctrl+I or from the picture's right-click menu: codecs, resolution, frame rate, measured video and audio bitrates, sound format, container, hardware decoding, the address, and who answered. Today there is no way to check quality or diagnose a bad stream.

Today the pane offers keyboard actions such as I for the banner, plus a context menu with tracks, aspect, copy address and recording. Nothing exposes what the player knows about the stream. I plan to add two public members to the pane. streamFacts() passes through MpvPlayer's facts, so the window never reaches into m_player. showStreamInformation() opens a single tool window. I keep that window in a QPointer so that repeated Ctrl+I or menu use reuses and raises it rather than stacking copies, and so that the pointer clears itself when WA_DeleteOnClose destroys the window. The header needs stream_facts.h for the return type and a forward declaration of the window class.

The key action and a new menu caption, "Stream &Information", go alongside the existing ones. The caption array grows from 15 to 16. The window should read facts only while the state is playing or paused, because a read during opening would wait on the player. A test should trigger the menu item and check that showStreamInformation() then returns the same window. It should also check the codec, size, frame rate, container and address fields, and that the bitrates appear after a moment and land near the served rate.